Two CardDAV dialogs give the user too little to go on. When the server refuses a login, nothing says why it is being asked again, and the user retypes everything. The login should name the problem above the fields, empty the password and put the cursor there, and keep the server address, user name and "remember" choice. The conflict dialog shows only name, telephones and note, so a difference in an e-mail or address cannot be seen. It should list every field the editor shows, each with its label, and mark the rows that differ on each side.

Today the conflict dialog fills two QPlainTextEdit panes with whatever cardSummary(cardText) returns. That is one QString with the name, the telephone numbers, an empty line, then the note. The existing test compares mineShown() and theirsShown() against exact strings such as "Ann Lee\n0912-345-678\n\nmy note". If two versions differ only in an e-mail address, both panes look the same, and the user cannot tell what they are choosing between. The login dialog has no place to say that the server refused the credentials. A second attempt looks just like the first.

For the login I am adding askAgain(problem) to AddressBookLoginDialog. The constructor builds a problem row: a small warning icon from the style plus a word-wrapped QLabel in plain text. The row is hidden at first and placed above the form. askAgain sets the label text, shows the row, clears the password and gives it focus. It leaves the server, user and remember fields alone. I am reusing the open dialog rather than building a new one. A new dialog would have to be refilled from the remembered login and would lose what the user typed. The window test helpers I am adding in the other file look for the visible dialog named "addressBookLogin", because an old one may still be waiting for deletion. That fits a login that stays up between tries.

For the conflict dialog, a plain string can't carry labels or highlighting. So cardSummary becomes a vector of CardSummaryLine holding a label and a value, and it takes the S strings so the labels match the editor's. The fields come in the editor's order: name, nickname, telephones, e-mails, addresses, organisation, job title, birthday, web sites, groups, photo, note. I am not diffing raw vCard text, because that would flag UID or ordering noise the user never sees. Each pane becomes a QTextEdit with an HTML table, one row per line. A row whose label and value pair is missing on the other side gets the tint #fff1c2 on both its cells. An address is shown as its non-empty parts joined with ", ", so "1 Main St, Taipei, 100, Taiwan". The organisation units are joined with " / " and categories with ", ". The note's escaped \n becomes a real line break. mineShown() and theirsShown() should still return readable text, probably the plain text of the document.

There are edge cases. Empty address components must not leave stray commas. Repeated fields such as several telephones each get their own row. A card deleted on the server is probably still handled by its own path, and I need to check it with the new summary. The test type needs operator== for QCOMPARE on vectors, so I default it. QTextEdit also needs to replace QPlainTextEdit in the header's forward declaration.

The tests should pin down several things. Before askAgain, the problem row is not visible to the dialog. After askAgain, the row is visible and carddavLoginProblem holds the exact message. The password is empty and is the focus widget. login() still returns the server, the user and remember = true. For the summary, one full card should produce exactly the expected list of labelled lines. Then a copy differing only in the e-mail should give a count of two tinted cells per pane: one row, both cells. The server-side e-mail should appear in theirsShown(). The old exact-string checks become contains() checks, since the layout is no longer line-per-field plain text.

In the window test I am splitting out answerLogin from logIn, so a wrong-password run can answer the second prompt without waiting for idle.